When the connection drops while rows are being written, the row loop still files an error for that row, leaves the loop by a roundabout path, rolls back by hand while swallowing any failure, and only then rethrows. That is hard to follow and duplicates cleanup the transaction object probably already does. The result of a whole writing also carries a "stopped" flag that says nothing the errors do not. A lost connection should end the writing at once with its error and the work undone, and the result should lose the redundant flag.

Today Provider::apply catches a TDBXError per row. If connectionLost says the status codes mean the link is gone, it saves the exception in a local exception_ptr. The catch block still goes on to record an UpdateError for that row. The loop condition and an explicit break then end the loop. Afterwards a separate block calls tr.rollback(), ignores any Exception it throws, and rethrows the saved exception. So there are three places that track one event, and the row's error entry is filled in for nothing.

I'd rather rethrow straight from the catch. The transaction is probably rolled back by its own destructor as the stack unwinds, quietly, which covers what the manual rollback-and-swallow did. The lambda that clears each row's applyState looks like scope cleanup, but I need to confirm it still runs on this path. The local, the loop-condition test, the break and the trailing block can all go. The difference from today is that the lost row gets no UpdateError and no elapsed time. That is fine because the caller gets an exception, not a result. I should check that destroying a transaction on a dead connection cannot throw from the destructor. Since EKeyTaken is becoming a TDBXError, its status codes now go through the same check, so a connection-lost code raised that way is also rethrown.

ApplyResult::stopped duplicates what the errors say: when stopAt ends the writing, that row's error is the last one. So the stopAt branch becomes a plain break, and the applyWhole comment says this instead. Callers reading stopped need a look. Tests should pin three things. A connection-lost status mid-batch propagates and leaves nothing committed. A stopAt refusal ends the writing with that row as the last error. An ordinary refusal still records its error and keeps going.